When two workstations save the supplier-quote proposal for the same requisition at the same moment, nothing pins down what ends up stored. Each window showed an empty list, and each saves the same suppliers, so the table could end up with duplicate rows per supplier or a mix of rows stamped by different users. I want the outcome fixed and covered by a test: exactly one proposal is stored, one row per supplier, all stamped by the user whose save went through, and the other save is refused with an error. This must hold whichever workstation commits first.

The quotation screen writes its proposal through the shared line-table helper. The table is ReqCotizadas, keyed by NumeroReq, with Proveedor and Seleccionada as the editable columns and Proveedor identifying each line. Lines the window did not show are kept, and new rows get Usuario and FechaUsuario stamped. Each save passes the lines the user edited together with the lines the window last loaded, here an empty list. Under read-committed isolation, two concurrent saves that both believe nothing is stored could each insert S1 and S3. Unless the helper compares the stored state against what the window saw and refuses on mismatch, that doubles the rows. I still need to confirm that the helper really makes that check under concurrency. It probably has to compare or lock the stored lines for the key inside the transaction.

Rather than reasoning about this by hand, I want a test that drives two real connections through the concurrency harness, running the two saves in both orders with DosOrdenes. I use LecturaConfirmada rather than a stricter level, because it is the weaker guarantee and the behaviour should not depend on serializable transactions. A reset that deletes everything from ReqCotizadas runs between orders so that each order starts from the same empty state. The save closure is built per user, so the Usuario stamp shows who won.

The test must pin down three things. Exactly one of the two saves reports an error, which I check as an exclusive-or on the error strings and print both on failure. The stored rows are exactly S1:0 and S3:1, with no duplicates. Every row carries the winner's name, so a half-and-half mix fails. Checking both orders covers the case where refusal only works when a particular side commits first. The test needs the includes for the line-table helper and the concurrency support.